Launching vexlo is slower than it needs to be. Loading the system font configuration is the longest single step of a launch, and it currently happens in series with everything else. That work should overlap with the rest of startup so the first window appears sooner.

Today main does everything in one sequence. It runs allowPrintingWithoutDisplay, constructs QApplication, sets the application name, runs the delegate's launchApplication, and then calls showMainWindow. Fontconfig's initialization is paid for on that path, most likely the first time text is laid out. I want to start FcInit on a second thread at the very top of main, so it runs on another core while QApplication and launchApplication do their work. I use a std::jthread because it joins on its own if main leaves early.

I join explicitly after launchApplication and before showMainWindow. That is where the first screen lays out text, and fontconfig has to be fully initialized by then. Without the join, Qt's own fontconfig calls could race the background init. The join also ensures the thread is finished before the event loop runs. Whether something before that point (QApplication construction, the delegate's launch work) already touches fontconfig while FcInit runs still needs a look. I probably also have to link fontconfig explicitly in the build. A test can only check that startup still reaches the main window. The timing gain is for a manual measurement.